Masking run-dependent addresses in detail traces with a regular expression is too slow under the sanitizers, and the masking lives privately in this test file. Traces should be compared just as they are now, at a speed that is acceptable under sanitizer builds, with the masking shared by other tests.

This test file has a local `masked` that runs `std::regex_replace` with the pattern "0x[0-9a-f]+| +[0-9A-F]+\b" over each trace line, replacing each match with " #". A detail trace has many lines, and std::regex is slow, much more so under the sanitizers. So I am moving masking into the shared collected-run header as `masked`, written as a hand scan. Tests that compare traces can all use it. Here I drop the local copy and the `<regex>` include, and add a using-declaration for `perftest::masked`.

The scan has to give exactly what the regex gave, or traces that matched before will now differ. A "0x" must be followed by at least one lower-case hex digit. A run of blanks must be followed by upper-case hex digits, and those digits must end at a non-word character or at the end of the line. That mirrors `\b`. When the check fails, the blanks are kept as they are. A test should pin down these cases: a blank run before a word like "ABCG", a blank run before a plain uppercase word, a "0x" with no digits after it, and a hex word at the end of the line.